Entering a unit rebuilds the municipal scratch programme MUNIPU. Each rebuild walks every host programme row of the competence, so entering units is slow on large programmes. Later loads in a run should only sum again the host rows their unit and the month's changes touch. MUNIPU must come out exactly as before.

Today rebuild_scratch selects IPU and then walks the IAUX rows of the competence, in the order of its index. It sums consecutive rows of one procedure, type and class of unit, leaving out the rows a work row replaces. It does this for every unit entered. I want to read the host programme once per run and keep its sums, reading it again only when s_ipu has changed since. A later rebuild then recomputes only the host rows that the unit and the month table touch. The old walk stays, split into its own function, because the kept sums cannot always match it. That happens when tables key the programme row with different widths, when the indexes are not the catalogue's, or when MUNIPU does not start empty. It also happens when the figures cannot be held exactly. So rebuild_scratch should return whether the kept sums applied and fall back to the walk otherwise. A separate entry point for the walk lets it be forced and compared. The header comment should explain the bool.

A test should rebuild MUNIPU both ways over many units, month tables and random seeds. It should compare the table and its index files byte for byte. The random programmes should include duplicate rows, quantities of zero and below, negative values, group rows, runs of one procedure across units, rows of another competence and deleted rows. It should also cover other installations' layouts.